Runtime SELECTs across tables give rows that depend on who decides the condition. The runtime's check on a joined row and an engine's check on its own scan follow different rules for text against numbers, and a joined value reaches the engine only as text. So the result can change with which table comes first. A scan that stops part way on an engine error also passes for the end of the data, and the caller gets a shortened result with no error. Conditions should give the same rows wherever they are tested. A failed scan should report the engine's error, and the result cursor should say it is read-only.

Right now `Holds` tests a condition on a joined row with rules of its own. It folds the row's text, and it compares numerically only when both sides read as numbers. A literal counts as a number only if the local `ParseNumber` accepts the whole string. Otherwise it compares bytes. When the condition is pushed down into an engine's scan instead, the node carries only `n->value`, a UTF-8 string that for a joined value is built by `SubstitutedText`. The engine then reparses that string by whatever rules it has. A value from the earlier table in a column-to-column join therefore loses its type on the way down. Text against a number can match under one join order and not under the other. That is the inconsistency to remove.

My plan is one test for everyone: the shared rules in sql_values.h through `sqlv::Holds`, applied to typed values. On the runtime side, `Holds` picks the right operand (the other column's value, or `c.value`, which now has to be a `DbValue`) and hands both sides over through `vexa::ValueOf`. On the engine side, each node gets `valueType`, `valueLength` and `valueData` next to the old text `value`. Engines that still read only the text keep working, and newer ones such as the in-memory engine can rebuild the typed value. I keep the text because dropping it would break older engines. I considered teaching every engine to parse text the same way, but that still throws the type away, so I don't do it.

There is a lifetime detail. `valueData` points at bytes that must outlive the scan. The literal's bytes live in the condition. The other table's value lives in `current`, which probably stays put while the inner scan runs. In the reversed case with an UPPER/LOWER modifier, though, the folded text is a temporary. I copy it into a new `DbValue` with its bytes folded and keep it in `TreeArena` next to the nodes, so it dies with the tree. Only text gets folded; a number keeps its own bytes. IS NULL and IS NOT NULL still carry no value, and a NULL on the other side still gives `kFails`.

For errors, `FetchRow` currently takes any false from `nextRow` as the end. Instead I ask the engine's `lastError`, if it has one, for a code. Zero, or no callback at all, means a normal end. A nonzero code goes onto the database through `SetDatabaseError`, and I set `scanFailed` and `ended`. The stepping loop must then return at once rather than back up to an outer level and go on joining. Streaming results stop with the error on the database. ORDER BY and aggregates read every row inside `Prepare`, so `RunRuntimeSelect` checks `scanFailed` after it and returns the database's code and message as the `SqlError` with no cursor. Otherwise it would sort or sum only part of the rows.

The cursor definition moves to version 2 with a read-only callback that always answers 1, since this path runs SELECT only. The parser's condition now needs `value` as a `DbValue` plus a `valueText`. The in-memory engine drops its own comparison for `sqlv::Holds`. `CompareDbValues` and `SqlLikeMatch` leave the value-ordering file, so their callers still need a look to check they reach the shared rules.

Tests should pin down several things. A join comparing a text column with a numeric column gives the same rows in both table orders. A literal compared against numeric and text columns behaves the same whether the runtime or the engine tests it. A reversed join with UPPER or LOWER still matches. An engine that fails in the middle of a scan yields its error, not a short result, both when streaming and under ORDER BY or an aggregate. The cursor reports read-only.